When adding a folder, the busy (hourglass) pointer is meant to stay up for the whole folder walk. Today the tests only check that a Busy signal is emitted first. Nothing proves that queued events handled during the walk see the Busy pointer, so a regression could go unnoticed.

The add-folder test clicks addFolderButton and then checks the file rows and the pointer. When a scan happens, the pointer spy records exactly two changes and the first is PointerState::Busy, and the pointer ends at Default. That ordering check passes even if Busy and Default are set back to back before the walk, or if the walk never gives queued events a chance to run while Busy is shown. What I want to pin down is what a user sees while the walk is running. If the walk pumps events, anything queued against the window should observe Busy.

I schedule a zero-delay QTimer::singleShot on ui.window before the click, which needs a QTimer include. It records ui.pointer->value() into a local that starts at -1. In the scanned case I compare that value to Busy. I leave it unchecked when no scan happens, since the timer may then fire later or never. If the production walk does not process events, this probably needs matching changes in other files so the queued callback runs during the walk.